Elastic node springs can now be entered, but the reactions table in the text output ignores them. A node held only by a spring is left out entirely. At a node with both a rigid support and a spring, the printed value is the whole ground force, and the spring's share sits hidden inside it. Readers then cannot check that the reactions balance the loads. The table should list the rigid supports' reactions and the spring forces separately, node by node, with the spring lines clearly marked.

Today WriteReactions skips every node that has no fixZ, fixRx or fixRy, and also every node without an analysis node. For the nodes it keeps, it prints s.NodeForce for wz, Rx and Ry. NodeForce is the whole force of the ground on the node. Once springs exist, that has two effects. A node resting only on a spring vanishes from the table. At a supported node that also has a spring, the single printed line mixes both forces together.

SolutionsCont now provides SupportReaction, which is NodeForce less the springs' share, and SpringForce, which is −k·u in the sign convention of the reactions. HasSpring tells whether a node has any springs. So I drop the "supported" filter and keep only the calcNode < 0 skip. A supported node gets its usual line with SupportReaction. Any node with a spring gets a second line with SpringForce, ending in "Feder". A node with both gets two lines under the same number, and their sum is the old NodeForce. I compute RowNumber once for both lines.

I keep two lines rather than folding everything into one NodeForce row, because that way the table still shows which part the ground carries rigidly. The JSON Reactions follows the same split and marks spring entries with "spring": true. A test should cover three cases: a spring-only node, which must appear; a node with a support and a spring, which must give two lines summing to the old value; and a plain support, which must be unchanged.